When two or more shown channels whose scan bits sit in the same scan byte each change their scan setting, the comparison lists each channel's scan change correctly, but then lists the whole scan byte again under "Other bytes". That repeats a difference the channel lines have already explained and makes the list look as if something unexplained changed. A scan byte should appear there only when some differing bit in it is not already covered by a channel line.

Right now, inside the per-channel loop in Compare, a channel whose Scan column is reported and whose ScanFlag differs marks its scan byte in told only when that channel's own bit is the sole difference in the byte. That test looks at one channel at a time. So when channels 1 and 3 both flip their scan bit in the same byte, each sees the other's bit as an unexplained difference, neither marks the byte, and the byte falls through to the "Other bytes" section even though both bits were already reported. The real question is about the byte as a whole, so I will collect the told bits per scan byte across the whole loop. After the loop, I mark a byte told when every differing bit in it is among the collected ones. I keep the array at two entries, one per scan byte, which I believe matches the span of kScanFlags, but that still needs a check.

There are some edge cases. If a differing bit belongs to a channel whose scan column isn't reported, for example an empty channel, the byte must still appear. A byte with no differences at all passes the mask test trivially, so I set told only when the bytes actually differ and never clear an existing true. The test fixture gains a programmed channel 3, and a new case writes 17E=FA, clearing bits 0 and 2. It should yield exactly the two channel scan lines and no "Other bytes" heading. The existing channel 9 case should still pass.